When a monitor is plugged in or unplugged while the tray program is running, nothing reacts on Linux. The display list stays stale until the program restarts. The program should notice hot-plugged displays as they happen and refresh on its main thread. Platforms that already report changes themselves should keep working as they do.

The platform interface hands the composition root one of each OS service and can persist state, but it has no way to say that displays changed. On Linux the change events probably arrive on a udev descriptor that somebody has to poll. The tray program runs Qt's event loop, so the cleanest route is for the platform to return the descriptors it needs watched, each paired with a callback to run when it is readable. The tray then wraps each one in a QSocketNotifier. I'd rather the platform not own a thread or a loop of its own. Blocking reads on a worker thread would mean marshalling back anyway.

I'm adding a virtual `watchForChanges(MainQueue&)` with a default that returns nothing. That way platforms that deliver their changes through their own callbacks, and the simulated desk, need no edits. The queue has to outlive the platform, because the watcher probably posts refreshes to it. The interface needs functional, vector and MainQueue includes. A test should check that a readable descriptor leads to a refresh posted on the queue, and that the default returns an empty list.